`lumora show` can't render at a chosen display colour depth. `lumora run` already accepts `--display-depth N`, but `show` has no equivalent. Users who want a PNG at 1, 4, 8, 16, 24 or 32 bits have to go through a script. `show` should take the same option, validate it the same way, and list it in its usage text and in the top-level help.

Right now `ShowCommand` only understands `-o`, `--size` and `--set`. `RunCommand` handles `--display-depth` on its own: it calls `strtol`, checks that `end` points at the terminating character, and passes the value to `platform::SetDisplayDepth`. If I copied that block into `show`, there would be two copies of the parsing that could drift apart. So I'll move it into the shared CLI helpers next to `ParseSize`, as `SetDisplayDepthOption`. It will use `std::from_chars` and require that the whole string is consumed, so both commands reject trailing junk the same way. Then both commands call it and report the same usage message.

As a side effect, the `static_cast<int>` from `long` goes away. The helper also needs the gdi platform header. Both the `show` usage line and the top-level help text need `[--display-depth N]`, wrapped onto two lines.

Tests should check that `show --display-depth 8` is accepted, and that `abc`, `8x`, an empty value and an unsupported depth such as 2 all exit with code 2.